The main window has no plain push button with a text caption, so there is nothing to click to show duplicate tracks. Users need a captioned button beside the filter box that toggles the duplicates view and works the same way under Qt and Win32.

Today the toolkit interface offers image buttons, text labels, images, tables and text fields, but no push button labelled with text. Showing duplicates needs such a button at the right of the filter row, so the interface gets a new pure virtual method. Every backend then has to implement it: Qt, Win32 and the scripted test toolkit. In the Qt backend I follow the image-button pattern. I look up the parent with windowWidget and return early if it is missing. I create a QPushButton with the caption and give it StrongFocus so Tab reaches it. Its clicked signal posts a Gadget event for that window and gadget, and place() handles geometry and registration. Using a real QPushButton instead of a clickable image keeps the caption easy to change with setText.

The main window narrows the filter so the button fits. It anchors the button with kFollowRight and routes its gadget event to the duplicates toggle. A test on the scripted toolkit should check that a TextButton gadget exists with the expected caption and rect. It should also check that a gadget event for it reaches the duplicates toggle. I should look at whether Qt's setText already handles QPushButton, so the caption can change.